Opening a data log leaves the window on whatever page the user was on, so a log opened from another page is decoded onto a chart the user cannot see until they switch tabs by hand. The main window also offers no way for other code to open a log from a file path. The wanted behaviour is that a log, however it is opened, always shows on the graphs page. CSV exports of a log should carry the session's details. Live frames should keep reaching the chart now that the engine, not the decoder, feeds it.

Today MainWindow builds the LogViewer from the engine, the decoder, the configuration set, the graphs page, the caption and the window itself. In Connect it hands the decoder the whole GraphsPage as its chart. The chart's data now lives in a ChartStore reached through graphs_->Store(), and the engine has gained SetChart(ChartStore*), which drives a plotter: one sample per frame, with points from its decoder. So the live path should go through engine.SetChart(&graphs_->Store()), not through the decoder. LogViewer's private decoder is likewise pointed at the store.

The visible problem is the tab. LogViewer::Open decodes into the shared chart, but nothing selects the graphs page, so a log opened from elsewhere seems to do nothing. I will have LogViewer report a successful open through an `opened` signal and connect it to a lambda that calls tabs_->setCurrentWidget(graphs_). I prefer this to changing tabs in each place that opens a log, such as the viewClicked path or a new entry point, because it covers every route at once. I need to check that LogViewer emits the signal only after Open succeeds. A cancelled or failed decode calls Close and must not jump pages. Switching the tab will also run PageChanged. When the log is open and CursorFrame() >= 0, that handler re-applies the cursor frame, which is harmless. The emit should probably come after the cursor has been restored.

For opening a log by path I will add MainWindow::OpenDataLog, which forwards to logViewer_->Open and returns its result. Callers then never hold the viewer directly. LogViewer's Parts also needs session_->Details(), because ExportLogCsv now takes the details. Its brace initialiser order has to match the struct, so I will check the Parts declaration.

The file-local FromStd helper appears in both this file and WindowSessionHost. I will move it into io/QtText.h and include that header in both places. The function behaves the same, and the duplicate anonymous namespaces go away.

Tests should check that OpenDataLog on a valid log returns true and makes graphs_ the current tab from any starting page. A failed or cancelled open should return false and leave the tab unchanged. Live frames should still add samples to the store once the engine holds the chart.